Every file opened through open_regular_file costs two extra fcntl calls just to clear O_NONBLOCK, even though a regular file's reads and writes never block. This adds overhead on hot paths that open many files. The extra calls should go, and the header comment should say the returned descriptor keeps O_NONBLOCK.

Today open_regular_file opens with O_NONBLOCK so the open itself cannot hang on a FIFO, socket or device. It then fstats the result and rejects folders with EISDIR and other non-regular entries with EACCES. For a regular file it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If either call fails, errno becomes the error and the descriptor is closed. That is two syscalls per file, and a failure mode, spent on a flag that does nothing for regular files, because their reads and writes complete as if blocking. I'll drop the fcntl pair and leave a short comment in its place. I'll also rewrite the header comment, which currently promises blocking mode, so it says the flag stays and why.

The reject paths and the -1/errno contract are unchanged. Callers that read back F_GETFL, or later dup the descriptor onto a non-regular target, probably still need a check. A test should open a regular file and confirm it returns a valid fd with O_NONBLOCK still set, and that a full read and write round trip succeeds. It should also confirm that a FIFO still fails with EACCES without waiting, and that a folder fails with EISDIR.